The working size that an identification reports does not match the pictures that were measured. It is worked out from the whole grey photo, but the analysis first crops the photo to the leaf and its margin, so the height can differ. It is also filled in when the photo was rejected for a bad height. Callers without windows, such as a web page, need the size of the cropped, scaled picture that was actually measured, and an empty size when nothing was measured.

Today identifyLeaf sets identification.workingSize to workingWidth by workingHeight(grey.cols, grey.rows) whenever grey is not empty. In analyze, the picture is replaced by picture(findLeafCrop(picture)) before workingHeight is taken, so that recomputation uses the wrong dimensions. Whenever the crop changes the aspect ratio, the reported size disagrees with the pictures the analysis produced. It also reports a size when analyze refused the image because height is below 1 or above maxWorkingHeight. Only analyze knows the cropped height, so I will have LeafAnalysis carry a cv::Size workingSize, and identifyLeaf will copy it. Repeating the crop in identifyLeaf would duplicate the logic and could drift from it.

In analyze, the size is known once the height check passes. Empty or non-CV_8UC1 pictures and out-of-range heights keep an empty size. After the check I build the analysis as Unmeasurable with the size and let measureLeaf overwrite it. measureLeaf's own returns, including NoLeaf, leave the size empty, so I set it again afterwards. If an exception is caught, the Unmeasurable analysis keeps its size, because the picture was sized before the failure. Every aggregate return of LeafAnalysis will gain the third member.

A test should pin down a few cases. A photo whose crop changes the aspect ratio must report workingWidth by the cropped height. An unreadable image must report an empty size. A NoLeaf verdict must still carry the working size.